When someone delivers or cancels an order in the detail pane, or the detail simply reloads an order, the orders list beside it keeps showing the old status until it is refreshed by hand. The list row should pick up the newer status right away. When the status comes from an accepted action whose reload failed, the row should also carry the detail's "not yet confirmed" state, so the list and the detail never disagree about an order. Otherwise the seller may act twice or misread what happened.

Right now OrdersViewModel only learns an order's status from its own fetch. When a fetch that replaces the list lands, it fills m_orders and emits ordersReset. Nothing reaches it from the detail. The detail model now announces every copy it loads, and every status an action produced, through AppEvents::orderUpdated, along with an unconfirmed flag. I subscribe to that signal in the constructor and add applyOrder. It finds rows whose orderId matches and copies over only the status. The rest of the row came from the list, and a detail copy shouldn't overwrite it wholesale.

I track unconfirmed ids in a QSet instead of adding a field to Order. It's list-side bookkeeping, and a full reload makes it meaningless, so I clear the set when a replacing fetch lands. After that the server's word is fresh for every row. An empty orderId is ignored. I skip a row when its status and its unconfirmed state are both already as announced. That avoids dataChanged churn from the detail's routine reloads, but it still lets a later confirmed load clear the mark even when the status is the same. For each row that really changes I emit orderChanged(row), and OrderListModel turns that into dataChanged and exposes an "unconfirmed" role that reads isUnconfirmed.

Tests should cover these cases. An announced status updates the matching row and emits orderChanged with the right index. A repeat announcement emits nothing. A confirmed announcement with the same status clears the unconfirmed mark. A replacing fetch empties the set. An order that isn't in the list leaves everything untouched.